Folder lists with thousands of videos are slow to build, change and tear down. Each row is currently its own child window of the list, and the toolkit's cost of creating and destroying a window grows with how many siblings it has. Quitting with about 2,000 rows took 100 ms. Rows should become lightweight objects that the list draws itself and forwards clicks to, so the list ends up with no child windows at all. Selecting, expanding, recolouring, the right-click Delete menu and how rows look on screen must all keep working exactly as they do now.

Today GenericEntry derives from wxPanel. Its constructor creates a borderless panel, sets a paint background style and binds paint and left-down handlers. It also sets its minimum size from DoGetBestSize, which measures the bold label through the parent window. OnPaint uses a wxPaintDC to clear the row in its colour, then draws the expander, the icon and the label at offsets based on the client height. The setters call Refresh themselves. FolderListEntry additionally binds right-down and a menu event for its Delete item and pops the menu up on itself.

The cost comes from the window itself, not from the drawing. Earlier work already folded each row's images and label into a single window per row, but one window per row is still thousands of siblings in a big folder. The toolkit charges per sibling when windows are made and destroyed. The fix is to stop rows being windows. GenericEntry becomes a wxObject that holds a pointer to the parent list, still declared through wxIMPLEMENT_CLASS so that wxDynamicCast and the FolderListEntry class info keep working. I delete copying, because the list holds rows by pointer.

Without a window, several things have to move. I compute the best size once in the constructor, measuring the bold label through parent_, and store it in best_. GetExpanderRect then centres on best_.y instead of a client height. This assumes the list gives each row exactly its best height, which the header comment should state. I factor out IconX so that Draw and LabelX share the same arithmetic. Draw takes a DC and the row's rectangle in that DC's coordinates. It fills the background with a transparent pen and the row brush, and offsets the expander, icon and label by the rectangle's origin. The setters stop refreshing and return whether a redraw is needed. SetNormalColour returns true only when the row is not selected, because a selected row does not show its normal colour. SetExpanderBitmap now skips a bitmap that IsSameAs the current one, and SetExpanded passes that result on. Clicks arrive as points. OnLeftDown takes a row-local point and drops event.Skip. OnRightDown becomes virtual and takes a point in the parent's coordinates, because the popup has to be placed on the parent. It does nothing by default.

For the folder menu I can no longer bind wxEVT_MENU on the row. GetPopupMenuSelectionFromUser on the parent returns the chosen id synchronously, and on kDeleteItem I call OnDeleteMenu directly. The ModalScope must now cover the parent rather than the row, so list rebuilds are still held off while the menu and any confirmation run. Otherwise a rebuild could delete the row while its handler is still on the stack.

Much else has to change alongside this. VideoFoldersList needs to paint its rows, handle mouse-down events by hit-testing to a row and converting the point to row coordinates, redraw rows when the setters return true, and size its virtual area from the row heights. The tests need helpers to click a row and to find its screen rectangle. The scroller code probably now reads the list's virtual size. The dcclient include becomes dc plus window.

Tests should pin down three things. First, the list has zero child windows. Second, a selection click keeps the same row pointers and repaints the two changed rows in the right colours on screen. Third, clicking the expander toggles a folder through the new click path. The screenshots of a big folder, including scrolling to the last row and checking its alternating colour, confirm that drawing and layout still match the old look.